The NMEA 2000 encoders and decoders do not respect each field's valid range. A time of day past 86401 s can go on the bus as a time a peer reads as 25:00:00. A Peukert exponent above 1.5 can be encoded too. On the way in, the reserved and error codes (for example 0xFFFE or 0xFFFD in an engine speed or battery temperature) can come back as large real numbers instead of "not available". Out-of-range values should be sent as not available, and out-of-range raws should decode as not available. This matters because the router sets its system clock from bus time.

The encoders and decoders probably only map the all-ones raw to and from N2kDoubleNA. Anything else scales straight through. A time of day of 90000 s would then go out as raw 900000000, which a peer reads as 25:00:00. On the receiving side, the codes just below all ones, which protocol.md 0.2 reserves for "error" and "reserved", come back as huge numbers. Engine speed raw 0xFFFE would read as a real rpm, and a battery voltage of 0x7FFE or a temperature of 0xFFFD would read as real values. The new clock code needs this fixed. The System Time handler refuses a time past 86401 s only when the decoder already gives N2kDoubleNA for it, and the decoder has to deliver that.

The rule I'm adopting is that valid raws end three below all ones: 0xfc for one unsigned byte, 0xfffc for two, 0x7ffc for two signed, 0xfffffffc for four. Fields with a narrower stated range pass their own limit. System Time allows 0 to 86401 s in 0.0001 s steps, so it stops at raw 864010000, which leaves room for a leap second. The Peukert exponent runs from 1.000 to 1.500 in 0.002 steps, so its limit is raw 250. I'll put this into small decoder helpers that take a resolution, an offset and a maximum raw. Field-by-field ifs in each parser would drift apart.

For encoding I check the rounded raw, not the value, with a RawInRange test over round((v - offset) / resolution). This gives the right answer at the edges. 86400.0001 rounds to raw 864000001, which is a legal leap-second value and must still be sent. 86401.0001 rounds past 864010000 and goes out as not available. 1.5 rounds to exactly 250 and is kept, while 1.502 is 251 and is dropped. Comparing the value against 86401.0 with floating tolerance would be messier and could disagree with what actually lands on the wire. NaN and infinities also count as out of range. Negative values round to a negative raw and are refused the same way.

On decoding, a raw past the limit reads as N2kDoubleNA. That covers the error and reserved codes as well, so callers like the clock never see them as values. The boundary raws still decode normally: 0xFFFC engine speed is 16383 rpm, 0xFA Peukert is 1.5, and 0x337FBF10 time of day is 86401.0. Fields with a true zero, like the battery current in 127508, must still read as 0.0 and not be swept up by the new checks.

Beyond the data-message file, the System Time and RV-C handlers depend on this behaviour. They have their own tests for the clock threshold and for times that must never set the clock. I still need to look at whether other parsers in the file use hand-rolled range checks that should move to the shared helpers.

The test should pin both directions at the exact boundaries. For 126992, it should check the wire bytes for 90000 s, 86400.0001 s and 86401.0001 s. It should parse raw 900000000, 864010001 and 864010000, expecting NA, NA and 86401.0. For 127513, byte 6 should be 0xFF for 1.502 and 0xFA for 1.5, and parsing should give NA for 0xFB and 0xFE and 1.5 for 0xFA. For 127488, engine speed should be NA for 0xFFFE and 0xFFFD and 16383 for 0xFFFC. For 127508, voltage 0x7FFE and temperature 0xFFFD should both be NA, with the zero current in between still reading as 0.0.